Reading a game's move text is slow on long games: many moves, deep variations, long comments. Opening such a game from a large database lags noticeably, and the cost grows with the length of the text. The reader should get much cheaper per move and per character of comment, while producing exactly what it does today: the same move, NAG, comment and variation nodes, the same comment texts, the same game result, the same records for the positions, and the same questions to the correction handler, asked at the same tokens.

Today the reader generates the full move list at every ply. PlayMove calls MakeMove on a list index and then GenerateMoves for the new position. CloseVariation replays the replaced move by its list index and generates again. MatchSanToken then scans that list for every token. Around this, ReadFrom calls EndsText on every character, and EndsText builds string_views to look for "1-0", "0-1" and "1/2-1/2". Token characters are taken one per loop turn. Comment bodies are walked one character at a time through CommentChar. ClosesComment scans forward from every "}" to the next brace, so the same stretch of text can be scanned more than once.

Most SAN tokens name their target square, so I can find the move without a list. I will keep piece sets (sets_) up to date with PlayOnSets, and look the move up with FindSanMove. Then I play the found entry with MakeGivenMove. I prefer this to a cheaper generator, because it also skips the legality test of every other move. Tokens without a target rank, and every token at ply 0, still go through GenerateMoves and MatchSanToken. Record 0's list must remain for the move list's replay, with refusals marked in it. At later plies I generate lazily and remember the ply in listPly_, so a question loop does not generate again.

The king test is the other big cost. If the side not to move is not in check at the start, then a move gives check only by the piece it moves or by the line it opens. So I record inCheck_ per ply with MoveGivesCheck, and pass "known not in check" to MakeGivenMove, which then looks only along the opened line. When that start condition fails, checkFree_ is false and I fall back to IsInCheck for every ply.

Variations can no longer replay by list index, because the list at that ply may never have been built. So each open line stores the replaced MoveEntry and the sets before it. To do that I keep played_ per ply and setsBefore_, and on close I replay the entry, restore the sets and note the check again. For characters, I take a token's run in one inner loop but stop at any "1" or "0", so a result glued to a token is still found. EndsText then runs only on characters that can start a result or "*" or "[". Blanks and move-number dots are skipped in a run, and comment text is skipped up to the next brace or NUL. NextBrace caches its last answer. That is valid because the reader only writes the character it stands on. A handler answer can move the reading point, though, so I reset the cache there.

The sibling changes carry the rest. MakeGivenMove and TestGivenMove, LineChecks and MoveLookup provide the pieces above, castling parsing becomes a direct check, and BuildLine gains a replayed count so the records the reader leaves need not be replayed again. RefreshForQuestion and any other code that expects Positions[CurrentPly].Moves after reading still need a look, since the list at the current ply may now be missing.

Tests should compare the node stream, CommentList, GameResult and the final records against the old reader on a varied corpus. That corpus needs nested and unmatched braces, results right after a move token, "0-0" and "O-O-O" castling, file-only pawn captures, variations closed at the end and mid-text, an empty variation, and a start position where the side not to move is attacked. It also needs handler answers that advance the reading point, and a refused single candidate to check that untested still turns into SanNoMatch.